The language-fallback test for string resources also checks an ID that has no string at all (11003, expecting an empty result). That case has nothing to do with choosing a language and muddies what the test is about. The table should cover only language selection, with every row saying which rule it exercises.

StringsFollowTheUserLanguage registers string 11001 in several languages and 11002 only in Korean and Russian. For each case it sets the user language and loads the string through load_string. Most rows check which language wins: exact match, US English as fallback, British English treated as a separate language, and the lowest language when no English exists. The last row, {1033, 11003, ""}, asks for an ID that has no string in its block. That tests a missing resource, not language choice, and a failure there would look like a fallback bug when it is not.

I will drop that row instead of splitting this test in two, because the missing-number behaviour probably fits better with the resource tests of the Win32 program. I still need to check that those tests really cover it before relying on them. A short note above the test will point readers there. I will also mark the 1033 and 1042 rows as "exact", like the 1031 row, and align the comments so each row names its rule. The remaining cases and how the loop runs them stay the same.